Each line test stores its prefix's key next to the text that key is computed from. That duplicate can drift from the text, and it forces a hand-written consteval constructor onto what is otherwise plain data. Line tests should hold only what defines them: match kind, text, effect, label and field. Matching a line against a prefix test must still cost a single comparison.

Right now `LineTest` has a consteval constructor whose only job is to fill `key` with `prefixKey(text)`. `passes` then compares the line's prefix key with `test.key` for `Prefix` tests, and for ship-list tests only when `inShipList_` is set. The cached key duplicates `text`, and the constructor is the only thing stopping the struct from being a plain aggregate. I'll drop both the field and the constructor and have `passes` call `prefixKey(test.text)` directly. `prefixKey` is constexpr and the tests are fixed data, so once `passes` is inlined the test's key should probably fold to a constant and the cost stays at one comparison. I'll note that in the comment on `prefixKey`. The tables that build `LineTest` values still need a look, to confirm they initialise fields in the declared order now that `key` is gone.

`WholeLine` tests are unaffected because they still compare the whole text. The invariant that matters is the zero case. A line shorter than `kPrefixLength` gets key 0, so any prefix test whose text also folded to 0 would match it. Tests should confirm that short lines match no prefix test, that ship-list tests fire only inside a ship list, and that every existing prefix still matches as before.